The tests for labelled widgets are longer and noisier than what they check. The row-splitting test needs a named helper struct and three separate assertions per row. The pointer sequences repeat the same call over and over. The file also opens with a header comment, and one test makes a check that has nothing to do with its name. I want these tests to read as compactly as the neighbouring button, check box and marked-up label tests, which are being tidied the same way. Each test should still pin down the behaviour it is named for.

The split test builds a local struct `Row` with six named fields: the two splits, the width, and the expected label end, child start and child end. It walks the rows, calls `WLabelWidget::calcSetSplit`, and makes three `EXPECT_EQ` calls, each tagged with the two splits. The five cases are fine and I want to keep them exactly. The ceremony around them is the problem. The struct exists only to give names to columns. A failing row also reports up to three separate messages rather than one picture of where everything landed.

So I'll make the table a plain `const int rows[][6]` with a one-line comment naming the columns. I'll unpack each row with a structured binding, which still gives me `labelSplit`, `childSplit`, `width` and the rest as names. I'll check the three positions in one assertion by comparing a vector of actual values with a vector of expected ones. A mismatch then prints all three together, still tagged with the splits.

I'll lean on class template argument deduction for `std::vector({...})`, so both brace lists must deduce the same element type. The expected side is plain `int`. I still need to confirm that `plat::Rect` coordinates are `int` as well, or the two vectors won't compare. I also need to check that `<vector>` is reachable from this file's includes. The narrow-width row and the row with width 2 stay as they are: the first element shrinks, and a width never goes negative.

In the null-label test, the two `EXPECT_TRUE` calls collapse into one. One checks that the child gets the whole 150 by 30 rect, and the other checks that the minimum size equals the text's. `plat::Rect` is compared with `==` inside `EXPECT_TRUE` already, so folding both into one condition with `&&` keeps the style. The button test is doing the same with `getChildRect` and `getMinSize`. In the label check box test, I'll express the pointer traffic as the mask sequence itself. Buttons 4, 8 and 16 each go down and are released, giving the flat sequence 4, 0, 8, 0, 16, 0. Then button 1 goes down and is released. That is the same event order as today, just without repeated `host.pointer` calls.

The hotkey label test currently also asserts that the check box starts `Unchecked`. The test is named for the label showing "R&D only" without its marks. The initial state is probably better left to the check box's own tests, so I'll drop that line rather than carry an unrelated assertion. I'll also drop the header comment. The test names already say what each test covers, and the sibling files are losing theirs too.

Afterwards the tests should pin down the same things. The five split outcomes stay, including no gap after a fixed first element and no negative width. A null label still hands the child the full row and the same minimum size. Buttons other than the first, pressed on the label, leave the box unchecked, and a first-button click checks it. The hotkey label still reads "R&D only". None of this touches the widget code, so the golden image test below stays as it is.